After PRINT GRAPHICS the program says "INFO: Finished writing graphics file", but the file is not finished at that point: more pages can still be printed into it, and END GRAPHICS FILE closes it later. The message misleads users into thinking the file is complete and gives no page count. After each print, the line should say which page was just added, for example "INFO: Page 1 added to the graphics file".

Today, printing graphics reports "INFO: Finished writing graphics file" as soon as the page is written. The graphics program tests wait for that line before going on. One of them, PrintGraphicsAfterTheWindowClosedStillPrints, shows why the wording is wrong: after the message it still types END GRAPHICS FILE, so the file is plainly open and can take more pages. The line describes a page being added, not a file being done.

I want the message to name the page, "INFO: Page 1 added to the graphics file", with the number counting pages written into the current file. I am keeping it an INFO line, not removing it, because scripts and tests wait for something after the print. The end of the file should probably get its own line when END GRAPHICS FILE runs, and I still need to check how that path reports. I also need to check where the page count is kept, so that it restarts at 1 for each new graphics file and is not a global count that keeps rising across files.

Three tests wait for the old text and must wait for the new one: the masked-image print that runs from a macro, the print after an image started with -macimage.mac, and the print after the window has closed. Each prints once into a fresh file, so "Page 1" is the right thing to match. These tests should fix the exact wording and the first page number. A test that prints twice, expecting page 2, would be worth adding.